The point list of a fuzzy set has taken on jobs that are not its own. Its public header exposes a flat (X, Y) copy that only the match-degree walk reads. It keeps its own store of spare deleted points with its own limit, and it has a separate entry point for adding points inside an update block. All of this widens the interface and the header's includes. I want the list reduced to being a point list, with no loss of behaviour: rebuilding a set point by point must still allocate nothing, and every added point must still get a fresh identifier.

Today `TFuzzySetValues` has `GetFlatPoints` and `GetFlatCopy`. These rebuild a contiguous copy of the points, with its support, whenever the change stamp or the count moves. The header pulls in the geometry, `typeinfo`, `vector` and `cstdint` headers for them. The list also keeps up to `kMaxSparePoints` deleted point objects in `FSparePoints` and hands them back from `NewItem`. Its plain points come from a hand-written `TPointChunks` allocator. Callers use `AddPointInBlock` when they add inside a `TUpdateScope`.

The flat copy serves the rule's match degree and nothing else, so I am moving it next to that code and reaching it from the list rather than through it. The tests will call `TFlatPoints::Of(values)` and read `GetPoints()` and `GetSupport()` in place of the old span and struct. That means including the match-degree header from the source tree. For spare points I will stop keeping live objects. Deleted points are destroyed, and their storage goes back to a general `TChunkPool` that is capped at `TChunkPool::kMaxKept`. That puts the limit in one place, and the point header can drop its own allocator. I could have kept the spare list and only moved the chunk code, but then two reuse mechanisms would stay. Reusing destroyed storage also makes "a new point" literally true.

The cost is in how notifications work. A plain list checks the whole list when a block ends, instead of hearing about each point added inside it. So the default constructor lets points pass by the collection's hooks, and `AddPoint` works inside a block directly, which makes `AddPointInBlock` unnecessary. A descendant that wants every notification has to use the protected constructor with an item class. `TRecordingValues` therefore needs an explicit constructor that passes `nullptr` and `TCollectionItemClass::Of<TFuzzySetValue>()`.

That also changes the deletion test. It used `TRecordingValues` to check that a rebuilt list reports the same `cnAdded`, whole and item updates as the first build. A recording list now takes the hook-watching path, so it would probably not use the pooled path this test is about. The test should use a plain list and check only what still matters. After `Clear` and a rebuild, the points hold the same shape and get identifiers counting on from 3. They carry no links, belong to the list, and have addresses drawn from the old ones. The comments should say "storage" rather than "objects". The test that `Delete` then `Add` places the new point one unit right of the last point, at degree 0, stays as it is. The limit test switches to `TChunkPool::kMaxKept + 8`.

Edge cases to keep pinned: a flat copy asked for before any point is empty and has `FirstNonzero` and `LastNonzero` at -1. After `Clear` it is empty again. Once {1,0},{2,0.5},{3,0} are added, it has three points and its nonzero support is index 1 at both ends. It must follow moves, copies and clears, inside and outside blocks.

While touching the tests, I am replacing the hand-written try/FAIL/catch blocks with an `EXPECT_THROW_MSG` helper from the test support directory. That lets me pin message texts that were only checked by type before. They are "Invalid argument to SetY: Y is not a finite number", "Invalid argument to SetXY: Y is not a finite number" and "Invalid argument to AddPoint: X is not a finite number". The empty-list statistics messages stay the same. I still need to check that the helper compares `what()` exactly, and that every other caller of the removed accessors and `AddPointInBlock` has been updated.